A build description with a mistyped address can point a hook site or the start-up byte outside the game executable. Today the host reads and writes there anyway, which can crash the game or corrupt memory that belongs to something else. Such a site should be refused and logged, only its own event should be skipped, and the game should keep running.

In this file, ImageSize sits in the anonymous namespace. It reads the DOS and NT headers at a base address and returns OptionalHeader.SizeOfImage, or 0 when either signature is wrong. The description-matching code already uses it to keep its reads within the executable's image. The host's patching code has no such check: PatchStartupByte unprotects and writes at build_.startupByte, and InstallHooks passes every site to SiteHooks::Install without checking any address. The host needs the same bound before it touches memory. The simplest way is to expose ImageSize rather than duplicate the header walk, so I move it out of the anonymous namespace and declare it in the header, keeping its comment there.

With that in place, the host gets a private InImage(address, size) check against [preferredBase, preferredBase + ImageSize). It tests address >= preferredBase first, so an address below the base fails that test instead of depending on a wrapped rva. When ImageSize returns 0, every range fails and nothing is written. The start-up byte is checked with size 1 and hook sites with size 5, probably the length of the call being written. On a refusal, the host adds a journal line, restores step_ and returns false. The test should move the BikeProcess site to 0x7F001300 and check that the game still exits 0 after 4 frames, logs "refused BikeProcess (the site at 0x7F001300 lies outside the game's image)", and still calls Frame through the module.